Files saved with Windows (CR LF) or old Mac (lone CR) line ends do not import the way their LF-ended copies do, because the importers only recognise LF-ended lines. Importing any endo format should give the same result whatever line-end convention the file uses.

Today import_endo only strips a byte-order mark with without_byte_order_mark and then hands the text either to import_with_scheme or straight to format.importer. Every importer splits its input on LF, so with CR LF each line carries a trailing CR into the parsing, and a file with lone CRs arrives as one long line. Fixing this in each importer (bibtex, docbook, html, jats, djot, markdown, org and the rest) would mean many copies of the same handling. The single entry point, import_endo, is the place to convert once, after the BOM is dropped. Conversion needs a buffer when the text changes, so I keep a local std::string in import_endo for the converted form. It stays alive for the whole import, so the string_view can point into it. A helper, with_lf_line_ends, from a new line_ends header returns a view into either the original text or that buffer.

The header comment on import_endo also has to say that the BOM is dropped and that CR LF and lone CR are read as LF. Edge cases for tests: a CR LF pair must become a single LF, not two. A lone CR at the end of the text and a mix of CR LF, CR and LF in one file must all come out right. The BOM must still be removed before conversion. Text that already uses LF should come back unchanged. One test per importer family should check that the CR LF form and the CR form of a document import the same as its LF form, both with and without a scheme.